Nothing checks the picture the tool makes for a link's preview, the one written by `--link-picture`. It could drift away from what the show's frame holds: the wrong size, pages leaking in, or a missing greeting or date. I want a test that makes the link picture from the show and confirms it is 1200×630. It should also confirm that its pixels are exactly the first page's greeting and date, drawn the way the link draws them. Otherwise regressions in the preview image go unnoticed.

Today `baru_video --picture` reads a screen of text on stdin and draws it as the video does. It opens the fonts with the video's width, height, margins and rows, and prints a P6 header with `video_width` and `video_height`. The test helper `drawn` uses it to get expected pixels for a screen. The link picture is a different thing. It opens fonts at `picture_width` by `picture_height`, with `picture_rows` and a literal 30 for both margins. So there is no way to get reference pixels for a screen laid out as the link lays it.

I'll let `--picture` take an optional `--link` that picks the link's font sizing and dimensions. `picture()` then takes the width and height it prints. Both paths share one `opened(bool)` helper, so the sizing lives in one place, with the 30 named as `picture_margin` rather than repeated. I'd rather reuse the real drawing path than compare against a stored PNG, which would go stale with any font change. The usage text needs the new form. Argument parsing has to accept exactly argc 2, or argc 3 with `--link`, so nothing else slips into picture mode.

In the test, `drawn` gains a trailing argument passed straight onto the command line. I'll run `--link-picture` with the program under test (falling back to `BARU_PATH`) and `SHOW_CLOCK`, then convert the PNG to PPM through ffmpeg. The test pins the header as "P6\n1200 630\n255\n" and then checks the pixels against `drawn(page(1, false), "", "--link")`. Since page 1 with no cursor is the greeting and date, any page content leaking in would fail it.